Form_Return now takes ownership of its return file as a std::unique_ptr, and saveReturn reports its outcome as a status object rather than an int. The e-signature tests still hand it a raw, heap-allocated CReturnFile, so they no longer fit that constructor. They need to follow the owning style, with clear ownership and no leaks, like the other test suites.

In the e-signature test, newReturn builds a CReturnFile with plain new, applies Ann Smith's new-return data, adds the T183, T1013 and RC71 forms if they are missing, and returns a raw pointer. sendFormMissing then removes the T1013 and passes that pointer into Form_Return. Now that the window's constructor expects a std::unique_ptr<CReturnFile>, that hand-off no longer matches its signature. The other suites (filing commands, optimisation, the return window) are moving their helpers to std::make_unique for the same reason, so I'll follow the same pattern here rather than wrap the raw pointer at each call site.

newReturn returns a std::unique_ptr built with make_unique. sendFormMissing keeps it in a local, calls removeForm on it while it still owns the object, and only then moves it into Form_Return. Nothing may touch r after the move. The test's assertions stay as they are: the "Form[T1013] is not in the tax return." text and zero server requests. Other users of newReturn in this file probably pass it straight into the window and should compile unchanged, but I still need to check them.